When tavrel writes output without --force, it checks whether the target file exists and only then writes it. If another process creates the file between that check and the final write, tavrel silently overwrites it. Without --force, an existing file must never be replaced, even one that appears during the write. In that case tavrel should report the usual "file exists; use --force to replace it" error and exit with the usage/IO code.

Right now WriteOutput refuses early with "file exists; use --force to replace it" when the path exists and --force is absent. After that it builds an AtomicFileWriter that knows nothing about --force, and Commit replaces whatever sits at the path. That leaves a window between the existence check and the commit. Repeating the existence check just before Commit would only shrink the window. The real fix is to give the writer the policy, Existing::kKeep or Existing::kReplace, so its commit step can refuse to clobber a target under kKeep without a second lookup. The writer then reports through targetAppeared() that it found the target. I check that before the generic failure branch, so the user sees the same wording and kExitUsageOrIo as the early check rather than a raw failure description.

The writer also needs work. It needs the constructor argument, a no-replace commit, and the targetAppeared() accessor. It also has to clean up its temporary file when it declines. With kReplace, behaviour should stay as it is now.

Tests should cover a target created after Open but before Commit, without --force. That run should exit with kExitUsageOrIo, print the exists message, and leave the other file's content unchanged. The same race with --force should overwrite the file.